With a dark theme, the article pane shows unreadable articles. The theme's stylesheets leave the article page transparent, so its light text lands on the web view's default white. Article pages should sit on the theme's article-pane colour. Live websites should keep the white background a browser gives them.

Right now makeWebView creates a FeedDetailsPage and never sets a background colour, so every page gets the default white. The dark sheets make the article page transparent, and their light text then renders on white. ReaderArticlePane::applyTheme ignores the ThemeColors it receives and only calls setTheme, which rebuilds the template. The theme's articlePaneBackground never reaches the web view.

I'll have applyTheme hand that colour to the controller before calling setTheme. The controller stores it, defaulting to white, and applies it in makeWebView only when the page is an article page. Live sites shouldn't get a dark backdrop behind content that assumes white. When the colour changes while a view already exists, I update the current page only under the conditions I believe mean an article page: javascript active, privacy off, and currentViewModus_ below 300. That mapping is an assumption I still need to confirm. Otherwise I leave the page alone and count on makeWebView to pick the colour up. The test should set a dark colour, show an item and check the page background, then load the website and check it is white.